On GTK, the calendar's year spin control and month combo box come out large, with wide arrows and padding. The year spinner gets stretched past the grid. Also, in the main window, an Alt+letter accelerator is lost when a menu title has the same mnemonic letter: the menu opens instead of the command running. Controls should be compact, and Alt accelerators should win.

Right now OnInit sets the MIME option and builds the splash, frame and menu bar. It does nothing to the look of GTK controls, and nothing about how menu keys are handled. GTK's default theme draws spin buttons and entry combo boxes with large minimum sizes. CalendarCtrl::DoMoveWindow works around this by widening m_spinYear to its best size, so it overflows the grid. Separately, a menu title's mnemonic fires before the frame's Alt accelerators. Any Alt key that clashes with a title letter opens that menu.

I am adding a small GTK support layer with two calls. useCompactControls loads a screen-wide CSS provider early in OnInit, before any controls are measured. The calendar constructors call it too, and it guards itself against running twice. The CSS targets only spinbutton.horizontal and the entry kind of combobox, so the stock dialogs keep their look apart from smaller spin buttons. putAcceleratorsBeforeMnemonics runs right after SetMenuBar. It hooks each title's mnemonic-activate signal: when Alt is held and an Alt accelerator exists for that key, the accelerator runs and the menu stays shut. A bare letter typed inside an open menu bar still works. With the compact CSS in place, the GTK clamp in DoMoveWindow can go. Tests should check Alt+letter with a clashing title, a disabled item (nothing runs), and the spinner fitting its grid.